The maintenance screen offers every routine on every computer, including ones that cannot run here. They start out ticked, can be run, and count toward "select all". The header and startup texts also speak as if the user is always on a Mac. Routines that cannot run here should show as not available on this computer and should not be runnable. Both texts should be worded for any computer.

In this file, rowRunEnabled currently looks only at whether the task is running and whether a run-all is in progress. rowStatus falls through to none for a task with no outcome, so an unavailable routine looks like any idle one. The view model is about to gain a per-task isAvailable flag on MaintenanceTaskState. That flag comes from the service's availability check, and selection and runs will respect it. These presentation helpers need to agree with it. I gate rowRunEnabled on state.isAvailable and add an unavailable RowStatus, whose text is "Not available on this computer".

I place the unavailable check after running, completed and error. A recorded outcome still wins, though such a task probably never gets one. The new enum case means the switch in rowStatusText must handle it, and other switches over RowStatus still need a look. startupSubtitle loses its Mac and launch-daemon wording. The header subtitle elsewhere changes the same way. Tests should check that an unavailable, idle task reports unavailable and cannot be run from its row. An available idle task should still report none.